A roster or any other text file saved as "Unicode big-endian" (FE FF mark) does not read correctly today. Only little-endian UTF-16, UTF-8 and the GB18030 code page are recognised. A big-endian file should be detected by its mark and read as the same names as its little-endian twin. Writing text back in big-endian, with its mark, should also work. Teachers' editors save files both ways.

Today `detect` checks only for the FF FE mark, then the UTF-8 mark, then falls back to UTF-8/GB18030 scoring. So FE FF bytes end up judged as one of the byte encodings and come out as garbage. `decode` has a single UTF-16 branch, hard-wired to little-endian, which strips the mark, decodes with ConvertInitialBom so that a second U+FEFF stays text, and turns lone surrogates into the replacement character. I want a big-endian mark check next to the little-endian one, and I want that decode body factored out so both byte orders share the same surrogate handling rather than having it copied. Encoding gets the same treatment, with the mark prepended.

Callers that assume UTF-16 means little-endian also need a look. The fuzz harness finds lines by matching '\n', followed by '\0' when the encoding is UTF-16, and works out the mark size per encoding. I'll give it a unit size per encoding, a mark size taken from the bytes, and a newline found by encoding "\n" in the detected encoding. The test should pin both byte orders for "张三\r\n": decoding through `decodeDetected`, `detect` returning Utf16Be, and `encode` with the mark reproducing the exact bytes of each.